When a run has several chains, the window's trace chart draws each chain as its own coloured line, with a legend that names each chain by its file. The unattended figure export does not. It gathers the column's sample from the merged table and draws a single trace. A user who compares the saved trace figures with the window therefore sees a different picture, and the export cannot be used to check chain mixing. The exported trace should draw several chains the same way the window does: each chain on its own, coloured and named in the legend.

Right now the whole chain-drawing routine lives inside `TForm3::showChainLines`. It removes the previous chain graphs and hides `Serie`, `histogram` and `burnSerie`. It then adds one graph per chain, taking a colour from a fixed palette of eight and copying the line and scatter style of `Serie`. Each graph is named "chain N: file", using the file-name part of the path. The routine also keeps non-chain graphs out of the legend, fits the axes to the combined key and value ranges, padding a range when its size is not positive, and replots. The unattended path cannot reuse any of this, because it is tied to the form and to `chainSeries_`. The export only has a `MainChart` and calls `showColumnLine` with a single merged sample.

I plan to move the routine into the shared chart code, next to `showColumnLine`. It will take a `MainChart`, the lines, the file names and the graphs drawn last time, and it will return the new graphs. The form keeps ownership by storing the returned vector in `chainSeries_`. Passing the previous graphs in explicitly, rather than having the function track them itself, means the export can pass an empty vector. `burnSerie` is only part of the window, so the form hides it itself, and only when there are lines. That matches the old behaviour, where an empty list returned before anything was hidden. Copying the routine into the export would be simpler now but would let the two pictures drift apart later.

The export then needs the per-chain rows. `UnattendedCharts` gets a chains field, filled by `buildReportText` only when there is more than one chain. The file list passed in is the data path followed by the chain paths. A single chain keeps the old merged trace. A test should check that a two-chain export produces two named graphs with the same colours as the window, and that a single-chain export looks exactly as it did before.